Every line a connection writes is first copied into a fresh string just so the trailing CR LF can be added. For a big reply that a slow or stalled peer is not taking, this means the reply sits in memory twice for as long as the write waits, which can be up to its time limit. We want a line to go out without duplicating its text. The existing behaviour should stay as it is: the single deadline for the whole line, the count of unsent bytes on failure, and the reason messages.

Right now WriteLine builds a local std::string, reserves room for text.size() + 2, appends the text and "\r\n", and then loops on send with MSG_NOSIGNAL | MSG_DONTWAIT. Whenever send would block, it polls until a deadline computed from ReplyTimeLimit of the full size. The copy is there only to put the terminator right after the text. The caller already holds that text, so while the peer drags its feet the process is keeping two copies of the reply. I want the bytes on the wire to stay the same, just without that second buffer.

My plan is a gather write. I will keep the CR LF as a static string_view and, on every pass, build an iovec array with at most two entries, then call sendmsg with the same flags. What needs care is where to resume after a partial send. If done is below text.size(), the first entry is the rest of the text, and the second is the whole terminator. If done has gone past text.size(), only part of the terminator is left, at offset done - text.size(). When done equals text.size() exactly, the text entry is left out and the terminator is sent from its start. Since the loop condition is done < size, there is always at least one terminator byte left to send. iovec has a non-const base pointer, so I need a const_cast. sendmsg does not write through it, so that is fine. Replacing the copy with two send calls would not work as well: it costs an extra syscall, and under Nagle it can split the line into separate segments.

Everything that used data.size() now uses a precomputed size = text.size() + 2. That covers the deadline, the unsent count in givenUp, and the time-limit text in the timeout message, so callers see the same values as before. I also need to include sys/uio.h. For tests, I want a socketpair with a small send buffer and a reader that drains slowly, checking that the received bytes are exactly text + "\r\n" even when the split lands inside the text, right at its end, or between CR and LF. I also want a case with a peer that never reads, checking that the unsent count equals size minus the bytes actually taken. An empty text should still produce a bare CR LF.